The overlay callbacks in the console and the mixer each copy every incoming video frame into their off-screen canvas one pixel at a time. Each pixel is a separate bounds-checked call. This runs on every frame. The copy should be one bulk operation that gives exactly the same pixels, with black staying the transparent key.

Today MyCallback::BufferCB walks all kOverlayHeight rows and kOverlayWidth columns. For each pixel it memcpy's the 32-bit value out of the frame buffer, masks off the unused top byte, ORs in 0xFF000000 and calls canvas.set_pixel, which checks bounds every time. The mixer's OverlayCallback has the same loop and also builds a fresh shared Canvas on every frame. I want one Canvas::write_pixels that takes a source, width, height and a byte stride. It would clip the block to the canvas once, then copy row by row. Putting it on Canvas instead of keeping the loop in each callback removes the duplicated loop. It also keeps the masking rule, where the unused byte is dropped so black is always 0xFF000000, in a single place. In the mixer I would also keep the canvas in state_ so it is reused across frames.

The clipping needs care. Blocks can hang off any edge or lie wholly outside the canvas. Width can be zero or negative and the source can be null. x + width near INT_MAX must not overflow, so I compute the bounds in long long. Row padding beyond width must not be copied. A test should compare the bulk write against the set_pixel loop at many offsets, including partly off each edge and far off the canvas. It should also check a black source pixel with garbage in the unused byte, the untouched padding, and the degenerate calls. With the loop gone, this file no longer needs cstring.